Two gaps in how the user settings file is rewritten. When several settings are saved together, such as everything a settings dialog changes, each is written on its own, so a failure partway leaves the file and the in-memory settings holding some new values and some old. A set of values saved together should reach the file entirely or not at all. Also, anything the program does not recognise in the user's file (hand-written entries, or entries from a later version) must survive when the program rewrites it, and a whole number written as "2.0" should read as 2.

Today a key offers single-value writes such as WriteNumber, and each one rewrites the user file by writing a temporary file and renaming it over the real one. The existing test FailedWriteKeepsFileAndHiveAsTheyWere already covers one write that fails: it makes the rename fail by putting a directory where the file should be, and it checks that the file and the hive both stay unchanged. Callers that change several settings at once go through that path once per value. If the second or third rename fails, the first change is already on disk and in memory, so the saved state matches neither the old settings nor the new ones.

I want a way to hand a key a whole list of name/value pairs, as settings::Value entries, and have the hive apply them to its in-memory tree and write the file once. If that single write fails, every value in the batch has to be rolled back, not only the last one. I prefer this over having callers write values one at a time and undo by hand, because the hive already knows how to keep itself and the file in step for one write, and that same guarantee should simply cover more than one value.

The test I have in mind sets Regulation to 1, then makes the rename fail the same way the existing test does, and asks for Regulation 2, DistUnit 5 and FillColor 0x123456 in one call. It has to see kIoError returned, Regulation still reading 1 and DistUnit reading kNotFound. That last check is what catches a hive that rolled back only part of the batch. Then the test removes the directory, runs the same call again, and checks that the text holds all three values. FillColor has to appear as the decimal 1193046, which pins down that numbers are written in decimal.

The second gap is that the file belongs to the user too. An administrator may add a top-level "comment", and a later version may store booleans, arrays or nested objects under the CAD key. If the hive kept only the values it can type, a single WriteNumber would quietly drop all of that. So the hive has to keep the parsed document as it is and change only the members it writes. The test writes such a file with DistUnit given as 2.0, ShowGrid as true, Offsets as an array holding -2.5, and Later as an object. DistUnit must read as 2, because a whole number written in float form is still a number the program understands. ShowGrid must give kWrongType rather than a made-up value. After writing Regulation, the text must still contain the comment, the boolean, the nested "mode" and -2.5. A reload must list all five members in sorted order, unknown ones included, so ListValues has to report members the program cannot read as numbers or text as well.

Space is needed for these tests, and the old SymbolicLinkStaysALink test in this file gives way. Its subject, how the user file behaves when it is a link, is now taken up by process-level tests, among them a link that leads to a folder of documents. What exactly the hive should do with each kind of link still needs a look alongside those tests, so I am not asserting link behaviour here any more.

Some edge cases are worth keeping in mind. The rolled-back batch must not leave a stray temporary file behind. The unknown members must keep their types when written back, so true stays true and -2.5 is not truncated. The size cap that refuses oversized changes must count the kept members as well, so it probably applies to the whole document rather than only to the values the program wrote.